A cursor library's positioned update or delete fails when the key column holds a date or time that ODBC's date, time or timestamp structures can't hold. Examples are a year before 1 or after 9999, infinity, 24:00, or a time with an offset. The row should be matched by what the database actually holds, not refused.

Today a key value that the cursor library read back from a date/time column goes through setDateTimeFields. That path checks the fields against ODBC's structures. A value such as a BC year, "infinity", a time of 24:00 or a time with a zone is refused or rolled over. As a result, the cursor can't name its own row. The time reduction also drops the fraction and the zone, so those have to be carried along as well. I want a separate entry beside setDateTimeFields in this header, setDateTimeAsRead. It sends the value as the database's own text. On PostgreSQL the text goes untyped through setOther, so the server reads it as the column's type and doesn't refuse to compare it with a string. Elsewhere it goes as a string.

The caller uses this entry only for values flagged as read from the database, and only when StructHolds says the structure can't carry them. Ordinary application parameters stay on the checked path. The text has to follow each database's own form. That means BC with an era suffix, or a signed year where COLSET_MONTH_SIGNED is set, all digits for wide years, trailing fraction zeros trimmed, and the offset appended. Tests should update rows keyed by "0044-03-15 BC", infinity, 24:00:00 and a timetz with an offset, on PostgreSQL and on one other database.